Checking a numbered-output folder for existing numbered files is slow when the folder holds thousands of files. Every name is copied into a list, every name is passed through name-key folding even where the file system tells case apart, and each numbered match costs a separate lookup to find which file it is. The goal is to walk such a folder cheaply and stop as soon as a clash turns up. Results must not change: the same names are found and the same clashes are reported.

Right now `ForEachExisting` calls `ListFolder`, which reads the whole directory into a `std::vector<std::string>`. It then runs `NameKey` on every name and calls `IdOf` on each numbered match, falling back to `PlaceOf` only for a dangling link. `NumberOf` also builds a `Digits` string on every candidate whose number is in range to check the zero padding. For large folders all of this is wasted work, and the loop has no way to stop once `visit` returns a clash.

I want a streaming walk of the folder in the file system interface: a visitor that gets each name, may get the file's identity, and can return true to stop. The base class falls back to `ListFolder` and never gives an identity, so any other implementation keeps working. `StandardStreams` needs to forward the call. On POSIX, `readdir` already gives `d_ino` and `d_type`. I take `st_dev` from an `fstat` on `dirfd` of the open folder. I give an identity only for `DT_REG`, because a link, a mount point or an unknown type must still go through `IdOf`, and for those the listing's inode is the wrong answer. If `fstat` fails, it should take the same error path as `opendir`. `ListFolder` then becomes a thin wrapper over the walk.

On the caller side, I work out once whether `NameKey` folds case and skip it when it does not. The padding check becomes a length rule: four digits, or five digits not starting with 0. That is enough because numbers are at most 32767, and it removes the `Digits` allocation. Tests should cover 0001 matching and 01 or 00001 not matching, a count bound, regular files versus symlinks and dangling links, and the walk stopping early on the first clash.